A scenario file loaded into the simulator library is read only at load time. A test harness running in another process cannot rewrite the file between steps and expect the running host to pick up the new devices. Wanted: each device-list call (enumeration, first-available-device) reads the scenario file again. An unchanged file keeps all state. A changed file replaces the devices, and their handles are numbered afresh. Handles of the old devices stop answering. Fault directives in the new file, such as delays, apply too. Without this, multi-process scenario scripting is impossible.

The bus now takes a parsed Scenario through Load, and LoadLocked clears the slots along with the call log, sequence number and drop count. Nothing remembers where the scenario came from, so a later device-list call has nothing to re-read. I want the bus to keep the source path and the last text it read, and whether that text was readable. At every device-list call it reads the file again and reloads only when readability or text has changed. Comparing the text rather than a modification time is simpler, and it avoids missing two writes that land within the same timestamp. An unchanged file must leave connections, sheets taken and the log untouched. A missing or broken file should leave no devices and print a message to stderr.

Reloading moves the log clearing out of LoadLocked. A rewrite between steps should not erase the record of earlier calls. Only an explicit Load or LoadFile clears it. Explicit loads also need to reset the stored path, so that a scenario given directly is not later overwritten by an old file.

The library test checks the whole chain through dlopen. It loads a file with one device at handle 3, connects, and reads its product id. It then rewrites the file with two devices, the first carrying a delay fault on GetData, and calls the first-device function. Handle 3 must now fail. Enumeration must give 1 and 2. Connecting to 1 and reading the product id must return 0x0202 even with the 1 ms delay, because a delayed call answers as it would have. At the end the test restores the environment's scenario so other tests are unaffected. Bus-level tests should cover the same case without the library, including that the file is not read on a plain data call.